When several status announcements happen close together, for example a win and then the bank totals, a screen reader speaks only the last one and the earlier news is lost. Events that happen within a moment should reach the user as one combined announcement, so nothing gets dropped.

Today TableAccess::announce sets statusQueued_ and schedules flushStatus with a zero-delay single-shot timer. Texts that arrive in the same event-loop pass are probably merged. Anything that comes a little later, after a short animation step or a separate event, triggers its own flush. A screen reader that gets two notices in quick succession interrupts the first with the second, so the win is never heard. The fix is to hold the flush open long enough for related news to pile up. I'll make the gather window a named constant next to kMarkMargin and use it as the single-shot delay instead of zero.

I scale the window by w_.context().timeScale, rounded with qRound, so the announce delay tracks the rest of the game's timing. I expect a scale of zero to give back the immediate behaviour tests rely on, but I still need to confirm what values timeScale actually takes. The early return on statusQueued_ stays as it is, so later texts inside the window join the pending flush. I also need to check that flushStatus joins all pending texts and clears statusQueued_. A test should announce two texts a little apart, inside the window, and assert that exactly one accessibility event carries both.